When a profile is copied or mail is added, only the mail folders that end up empty get their source's permission bits and modification time. Every folder made along the way to hold copied files keeps the default bits and the time of the copy, so the new profile looks different from the old one. Every folder a run makes should carry its source's bits and time once its files are in, including when the run stops early. Folders that already existed must stay as they were. A settings-only copy should make no mail folders, and the new profile folder should stay private.

Today `CreaCartellePosta` walks its list of source folders and calls `mkdir` with 0700 on each one under the destination. It records only those where `mkdir` succeeds. At the end it sets the owner, the source's bits and the source's time on those, deepest first, and does maildir siblings after their model. When `mkdir` fails with `EEXIST` the folder is skipped. Any folder that the file copy has already made through `CreaCartelle` therefore counts as existing and never gets finished. It keeps the bits it was made with, and its time is whenever the last file landed in it.

The obvious shortcut is to finish every folder that reports `EEXIST`. That breaks adding mail into an existing profile. There, "Mail", "Local Folders" and other folders were already in the destination and must keep their own bits, and their time too when the run writes nothing into them. The function has to be told which folders the run itself made. So I will have `CreaCartelle` report, through an optional out-vector, each folder it actually creates. It lists parents first, never lists one that was already there, and leaves the list empty when it fails on a file or a dangling link. The callers gather that list during the copy and pass it to `CreaCartellePosta` as a new `giaFatte` argument. I will look those paths up in an `unordered_set` of views. The path strings must match exactly, destination plus the relative path with no trailing slash, so I need to check that the reported form matches how `percorso` is built.

For an entry whose path is in `giaFatte`, I skip `mkdir` and queue it for finishing, marked as not made here. Two rules apply to such folders. First, they keep the owner they got when they were made for their files. Only folders made inside this function get `posix::Assegna`, so each finish entry carries a made-here flag. Second, a model only stands in for the bits and time of a folder that is empty. A maildir sibling such as "new" that was made for files and carries a model is left alone, and its time is not touched. A sibling like "tmp" that is made here still copies its model. The return value keeps counting only the folders made here. Order stays deepest first, with modelled folders after their models. This still needs a careful look, because queued entries from `giaFatte` now mix with made ones.

Timing matters. A folder's time changes whenever something is written into it, so the finishing must run after all files are copied. Because the run can stop partway, it must also happen on that path, with whatever was made so far. The add-mail caller needs that as well as the full transfer. A settings-only copy must not invent mail folders: only the folders that hold the settings files it copies, such as the IMAP server folder for the filter rules, should appear. The profile folder itself stays 0700.

The tests should pin all of this down. In a full transfer of a profile with nested mailbox folders, a maildir with an empty "new", IMAP folders and settings folders, each with distinct bits and nanosecond times, every folder should come out matching its source. A settings-only run should match only on the settings folders and leave no "Mail" or INBOX folders. Directly on `CreaCartellePosta`, a test should check that folders in `giaFatte` get their bits and times, and that a pre-existing folder and its parent are untouched. The made-for-files "new" should keep its time and a made-here "tmp" should copy "cur". The return value should be 1. When run as root, a pre-chowned folder should keep its owner while the new one takes the profile owner.

The add-mail test, and a test that `CreaCartelle` reports only what it made, cover the rest.